The mesh crowd and far crowd renderers each build their shader program by hand. Each one repeats the same code that binds the four per-instance attributes to CrowdBatch's attribute names and locations. The two copies can drift apart. A third crowd renderer would have to copy that binding loop again. I want one shared way to get a program that is correct for instanced crowd drawing.

Today meshProgram() and cardProgram() each run a lambda that builds an osg::Program. The lambda sets the program's name, attaches a vertex and a fragment shader, and binds CrowdBatch::instanceAttributeNames[i] to firstInstanceAttribute + i for the four instance attributes. The only differences are the name and the shader sources: the far crowd wraps its vertex source in withLayout(). The binding loop is really a contract owned by CrowdBatch, because CrowdBatch decides which attribute slots carry the instance arrays. So the helper belongs on CrowdBatch as a static function that takes the name and the two sources. Callers still do their own source preprocessing, such as withLayout. A free helper in each renderer would keep the knowledge of the attribute layout scattered.

Each caller keeps its function-local static ref_ptr, so each program is still built once. The header gains includes for osg/Program and string. The source file needs osg/Shader. A test should check that the returned program has the given name, two shaders, and the four bind locations starting at firstInstanceAttribute.